Reading the system clock fails for dates outside the range that a count of nanoseconds since 1970 can hold. That range ends around 1677 at one end and 2262 at the other. When the clock is set to a date such as 1600 or 2300, the snapshot it produces is wrong. The local fields, the weekday and the Julian day should come out right for any year from 1600 to 9999, and a test should hold this in place.

I want to check ReadClock at the edges of the nanosecond-since-1970 range and beyond it. A 64-bit nanosecond count spans roughly 1677-09-21 to 2262-04-12, so I will test those two days along with 1600-03-01, 2300-06-15 and 9999-12-31. The clock conversion probably goes through a nanosecond-precision time point, which overflows outside that span. I need to look at that and have it use a coarser count, such as seconds or days, so the year's range is not cut short. With the zone set to UTC and the clock at 23:59 on each date, the snapshot should give minute 59, hour 23, the day, a zero-based month, the year minus 1900, and the weekday in C encoding, with the remaining fields at 0.

Cross-checking ClockToJulianDay against DateToJulianDay ties the snapshot to the astronomy side without my having to hard-code any Julian day numbers. I get the weekday from std::chrono rather than computing it myself, so the expected value does not depend on the code under test. Using 23:59 also tests that the last minute of the day stays on the right date.